A combo box with check marks only lets the program set and read the marks. Even with an automatic check style, a person who clicks an entry's check box in the open list, or presses space, changes nothing, so a "tick the slots you want" combo cannot work the way a check list box already does. With an automatic style, a click in an entry's check column and the space key should move that entry's mark to the next state. The selection should stay as it is, and the parent should be told through CBN_CHECKCHANGE.

Today the combo box keeps its own vector of ListItem. It has a private insertItem and handles a long run of item messages itself: add, insert, delete, reset, count, text and text length, find, item data, check style and check. CB_SETCHECKSTYLE only stores a number in checkStyle. Nothing reads that number when input arrives, so the marks only change through CB_SETCHECK. The list box carries almost the same item code, plus a nextCheck helper and a toggleCheck that advance a mark and send CLBN_CHKCHANGE. Three-state styles cycle through three values there, and the rest flip between 0 and 1.

I could copy nextCheck into the combo and add input handling. That would leave two near-identical copies of the item storage and message handling, and they would drift apart. Instead I want one item list object that both controls own. It holds the entries and the check style, answers the plain item messages, and knows the next mark for the style and whether the style is automatic. The combo maps an incoming message to an item operation through comboBoxItemOp and passes it to the list. It passes whether CBS_SORT is set, and that strings are kept, because owner-drawn combos still keep texts for look-up. Selection, drop-down and top-index messages stay in the combo.

The one thing the shared list cannot know is which indices each control tracks. The combo has current, hot and top, and a reset must also empty the edit buffer and the window text. The list box has current, caret, anchor and top. So the list reports inserted, erased and cleared back to its owner, and each control's data struct fixes its own indices. The combo's adjustments come over unchanged from the code it replaces: shift up on insert, drop or shift current on erase, set hot to current, clamp top.

For input I add a combo toggleCheck. It does nothing unless the style is automatic and the index is valid. Otherwise it advances the mark, repaints and sends CBN_CHECKCHANGE without touching current. A WM_LBUTTONDOWN on an entry, while the list is dropped or the combo is simple, counts as a tick when the point lies left of the list rectangle's left edge plus kComboCheckWidth. In that case I set hot to the entry and return before tracking starts, so the selection does not move. Only the button-down message takes this path, so a double click should not tick twice by this route. Space in WM_CHAR ticks the hot entry when dropped and the current one when closed. That applies only to combos without an edit field. With no current entry the index is -1 and the call returns quietly.

Beyond this control, the list box moves onto the same item list: it drops its nextCheck and reads checkStyle from the list. Whether programmatic CB_SETCHECK still avoids sending a notification depends on how the shared list handles it, and that still needs a look.

A test should make a combo that a person may tick and give it two entries, with the first selected. The first click opens the list. A second click in the check column of entry two flips its mark, leaves the selection on entry one, and the parent counts one CBN_CHECKCHANGE. Pressing space should flip the mark again. The existing test, where the program alone sets marks and a person's input leaves them alone, must still pass, as must the list box tests.